An installation copied or moved to another prefix no longer finds its plug-ins, because they are only looked for beside the program, in TAZU_PLUGIN_PATH and in the build-time prefix. Installed programs also write their settings file into a writable bin folder. Plug-ins should be found relative to the running program, and installed programs should keep settings in the user's configuration folder.

Today librarySearchFolders returns the program's folder, then each entry of TAZU_PLUGIN_PATH, then the fixed TAZU_INSTALLED_PLUGIN_DIR. A relocated tree therefore misses its own lib/<arch>/tazu unless the old prefix happens to exist. I want to compute the plug-in folder from the program folder as bin/../lib/<arch>/tazu, cleaned with QDir::cleanPath, using a build-time relative path (TAZU_PLUGIN_DIR_FROM_PROGRAM). The configured absolute folder stays last, and I skip it when it equals the derived one so it is not listed twice. I keep the program folder first so build trees still find plug-ins beside the binary.

The same derived folder answers whether we run installed: if it is a directory, the program is installed. Settings logic uses this so a writable /usr/bin or home prefix doesn't get a per-user INI, unless one already lies beside the program. For that I split out settingsFilePathFor(folder, name) so it can be tested. Tests should build a fake prefix in a temporary folder and check that the derived path starts with that prefix's usr/lib/ and ends in /tazu. They should also check that runsInstalled flips once the folder exists, and that settings move to the config location.